The frame loop currently can only run by blocking in a message pump between passes. On a browser target, the system's own event loop has to run between passes, so the program cannot simply block there. The platform needs to decide how passes are driven and when the window teardown happens, so that a browser port can schedule passes as callbacks.

TPlatform already abstracts window creation, the message pump hooks, PostQuitMessage and text glyphs. Who drives the frame loop's passes and then tears the window down is still decided outside the platform. That works on a desktop, where sleeping in the pump between passes is fine. A browser can't block like that. Its event loop must get control between passes, so teardown can't simply follow a blocking loop call. I'm adding a virtual RunLoop(TFrameLoop&, void (*End)()) to TPlatform, with a forward declaration of TFrameLoop so the header stays light. The default runs RunPasses(Loop) and then calls End(). A browser override can schedule passes as callbacks, return at once, and call End later.

End is a plain function pointer rather than something capturing. Teardown probably goes through globals, so that is probably enough. The default's source file now includes OGLWnd.h for RunPasses. Callers that ran passes and tore down directly still need to be moved onto RunLoop. A test should confirm that, with the default, End runs exactly once and only after the passes finish.